When a neutral file's LOAD line gives a T2 or T3 below 70 F, such as a cold operating temperature of -20 or -320, the import does not put that pair in use. The model ends up with fewer thermal loads than the file describes, so cold cases go unanalysed without any warning. A T2 or T3 given on either side of 70 F should count as a thermal load in use, as it does when reading a batch file. A value of 70 F, "*" or a written 0 should still give none.

Right now ReadLoad reads the T2/P2 and T3/P3 pairs and then calls CountBatchTemperatures(model) to set the thermal load count again from the whole pipe load table. That count uses a threshold at 70 F: only a T2 or T3 above it counts as in use. So a cold operating temperature never raises ThermalLoadCount. The batch reader is moving away from that threshold to a per-field test, IsBatchTemperatureInUse, which looks at both the written text and the parsed value. The neutral reader should judge its fields the same way.

The decision needs the field's text, and that text only exists while the line is being read. Recounting over the stored table afterwards cannot recover it. So I decide in use for each field as it is read, keep an `inUse` for the line, and hold a running maximum in a new PnfReader member, `thermalLoads`, which starts at 1. Each LOAD line then writes that maximum into model.options.ThermalLoadCount, so the count never goes down as more loads are read. The batch reader does the same with its own reader field. A T3 in use makes the count 3 even if T2 is not given, because `inUse` takes the highest pair that qualifies. A "*" is probably not Given, so it never reaches the test.

The test should run one LOAD line at a time through Read and check ThermalLoadCount. A cold T2 such as -20 should give 2. A T2 of 20 should give 2. A T3 of -320 with T2 left as "*" should give 3. Several loads with in-use pairs spread across them should take the maximum, 3. Writing 70 for both pairs should give 1, and writing 0 for both should also give 1. Export probably also needs a look, so that a pair not in use is not written in a way that reads back as in use.